The option dialog tests and the volume dialog tests each carry the same hand-written helper that writes a temp file and deletes it when the test ends. Test-file handling should live in one shared place, so the two fixtures cannot drift apart and later tests can reuse it.

Today OptionDialogRules has its own TempFile. It builds a path from testing::TempDir(), a "dv_opt_" prefix, the pid and the name. It writes the bytes in binary mode and records the path in a files vector, and its destructor unlinks each one. VolumeDialogRules does the same thing with "dv_vol_". The only real difference between the two is the prefix, so I'll move the logic into a small class in the shared temp-folder support header. That class takes the prefix, has a Make method that returns the path, and unlinks its files in its own destructor. It is non-copyable so the cleanup cannot run twice.

I keep TempFile as a one-line forwarder in each fixture, so none of the test bodies change. The file names stay exactly dv_<prefix>_<pid>_<name>. Because the member is destroyed with the fixture, the cleanup timing should not change either. The header will need <utility> for std::move. Existing tests already cover this, and they should pass unchanged.